The documentation numbers for the Ellipse re-measurement (worksheet 2 and after) give per-image shifts and RMS values, but they do not say how many points were actually re-measured. When the measurement fails for a point, the helper that replays the series skips it without recording anything, so the docs cannot repeat the series frame's count line or list the points it could not fit. I want the number table to carry the "stored of total" count across the four images, plus a readable list of which point on which image failed. Then the documented figures match what the operator sees in the frame.

Right now remeasureAsTheSeries walks every point of an image. It transforms each point to pixel space with ImageToPixel and calls MeasureImagePoint. When that call returns non-zero it just continues, so the point keeps its stored coordinates and the caller cannot tell which points were measured and which were skipped. In demoNumbers the Ellipse block (Algorithm = 3) loops over the four images and records shifts, rms and the largest shift in pixels. It never learns about the skips, so it cannot produce the frame's count line.

I'll give remeasureAsTheSeries an output parameter, a std::vector<int> that collects the PointNumber of every point whose measurement fails, and keep the skip behaviour. I prefer this to returning a count because the documentation needs the identities of the points as well as the number. I also prefer it to comparing before and after coordinates in the caller: a point can be measured successfully and land exactly where it was stored, which would look the same as a skip. The ASSERT_TRUE calls inside the helper mean it has to stay void, so an out-parameter fits better than a return value. Other callers of remeasureAsTheSeries probably exist elsewhere in the file and will need the extra argument. That still needs a look.

In demoNumbers I add up total from before.size() and stored as total minus the failures, and I build a QStringList of entries like "point N of image K" with K counted from 1. After the loop I write ell.stored as "stored of total" and ell.notMeasured as the entries joined with ", ". If nothing fails, the list is empty and ell.notMeasured becomes an empty string. The documentation text should handle that case, for example by leaving out the sentence. The rms computation still divides by after.size(), which includes the skipped points, and I leave that as it is.

A test should pin down that ell.stored reports the counts summed over all four images and that every entry in ell.notMeasured names a point that kept its stored coordinates. The template that consumes these two keys has to be updated to use them.